When only a layer's contents change, for example a video layer receiving a new frame of the same size, the window still treats it as a general change, and that probably means redrawing everything every frame. Playing video should be cheap: only the area around that layer should be drawn again. The result must still look exactly as a whole redraw would. That includes the card's shadow, which may take its shape from the video, and semi-transparent views that sit above the video. Each change should cost one frame, and the display should then go idle.

Today `CALayer::setContents` swaps the image, clears `m_contentsFromDisplay` and calls `CALayerChanges::note()`. That is the same notification every other property setter sends, so the window has nothing narrower to act on. Other files are getting a contents-only note for a replacement image of the same size, a per-subtree change count, and a renderer that can draw only the part below a given layer, the layer itself, or the part above it. What this test file needs is a check that the narrower path gives the same picture as the wide one.

The obvious alternative is to keep redrawing the whole window and only shrink the dirty rectangle. That is simpler, but it still walks every layer under and over the video each frame. The approach I'm taking works differently. It keeps pictures of what lies below and above the video and draws only the video between them, and the kept pictures stay valid while their subtrees' change counts stay the same. The catch is shadows. A card with no `shadowPath` probably takes its shadow's shape from everything drawn in it, video included. In that case the card has to be drawn again where the shadow shows, and the cached split cannot be used.

So the test builds a white, rounded card with a shadow. Inside it go a 160×90 video view and a half-transparent green view that overlaps it. I give the video a red picture and refresh twice to settle. Then I swap in a blue picture of the same size and check three things: exactly one more frame was drawn, the pixel at (100, 100) is blue, and the screen matches a fresh `window->screenshot()` byte for byte. One more refresh must leave `UIWindowDisplay::shared().isIdle()` true, so that a contents change does not keep the display running.

The second half sets a `shadowPath` on the card. Now the card's shadow no longer depends on the video, and the split path with kept pictures applies. I step the video through red values of 1, 0.5 and 0, checking the pixel at (60, 100) each time. That pixel lies inside the video and outside the green view. Finally I compare against a whole redraw again, this time allowing a difference of 1 per byte. Laying kept pictures over each other rounds slightly differently from drawing in one pass, and an exact comparison would be flaky for no real fault.

Edge cases the rest of the work has to respect: a replacement image of a different size, or a nil image, must fall back to the general note. Borders drawn after the sublayers belong to the part above. Any change to a layer must bump the count on all its ancestors, so that kept pictures are dropped.